When a user corrects an item on the tape, the text they type is not checked the way the keypad would take it. Stray characters or too many digits or decimals can slip through. Corrections should accept exactly what the calculator's keypad would accept in the current number format and locale, and refuse anything else with a clear reason.

Today the correction dialog is built from the target's items, item, add mode and locale. I'm changing it to take the whole correction target, because it now needs the calculation's number format as well. A correction has to behave like keypad typing, and a separate parser would drift from the keypad's rules on separators, digit limits and allowed decimals. So I run the characters through a throwaway Calculator on a ReplayHost, set to the locale and format, one character at a time. A character the keypad ignores leaves the text, selection start and selection length unchanged, and I treat that as a refusal instead of quietly dropping it. If the refused character is "." or ",", it is NotANumber, meaning a second separator. Otherwise it is TooManyDecimals when the entry already holds the decimal separator, and TooManyDigits when it does not. Any non-digit, non-separator character is NotANumber.

A leading "-" becomes a Neg press after the digits are typed, and surrounding blanks are trimmed. Empty input, or a result whose value is zero, is refused as Zero. I also report the format's decimal count, counted from the "." in the format picture, so the dialog can explain the limit. Tests should cover "0" typed over the selected "0", where only the caret moves. They should also cover a second comma, one decimal beyond the format, a digit overflow, "-5", and blank input.